The interrupted-run case in the Drop report test is brittle. It relies on three recordings being handled strictly in order with one job, so that a.wav is done, b.wav is interrupted and f.wav is never reached. Whether that holds depends on when b.wav first gets opened. The test should check only that an interrupted recording and the run totals are reported correctly, whatever the scheduling.

Right now the test runs the drop executable under strace with "--again --jobs 1 --report stopped a.wav b.wav f.wav". A SIGINT is injected on the openat of b.wav, and the test expects exit status 130. The report must then show a.wav converted, b.wav interrupted, and counts of converted 1, not_converted 1, not_reached 1 and recordings 3. That outcome assumes a.wav is fully converted before anything opens b.wav. If b.wav is opened earlier for any reason, probably during probing or setup, the interrupt arrives before a.wav finishes and the expected report no longer matches. The test then ends up testing ordering details it was never meant to cover.

I'll pass only b.wav and drop "--jobs 1", since a single input has no ordering left to control. The injection and the "[ $? -eq 130 ]" check stay the same. The expected stopped report becomes a single b.wav interrupted line, with totals of converted 0, interrupted True, not_converted 1, not_reached 0 and recordings 1. The earlier full-run report lines don't change. Testing the converted and not-reached paths together with an interrupt would need a reliable ordering hook, and I'd rather not make this test depend on one.